Policies are written against table names such as "payroll", "main.payroll" or "hr.payroll", but queries often name tables with a different number of schema parts, for example "main.payroll" or "memory.main.payroll". In those cases the policy for the table should still apply. Qualified names should reach the policy for their table whether the statement is a plain select, a join (pushed into the ON clause or a derived table), an update or a delete. Schemas that are both named and differ must stay apart, and so must names that only share letters, like "xpayroll" or "payroll_x".

Today the rewriter matches a query's table against a policy source by name, and probably only when the names agree part for part. So "FROM main.payroll" may miss a policy on "payroll", and "FROM payroll" may miss one on "main.payroll". The same mismatch seems to show up in the policy store lookups and the limit-first eligibility, where "main.orders" was treated as ineligible before. Rows then leave the rewrite unfiltered, which is the wrong outcome for a policy engine.

The rule I want is the one the catalog should also follow for schema-qualified names. Two names match when their trailing parts agree and any schema parts they both state are equal. That means "payroll" meets "main.payroll" and "memory.main.payroll", and "main.payroll" does not meet "hr.payroll". The last name part must be compared whole, so "xpayroll" and "main.payroll_x" never match. I am not doing suffix string matching, because that would let "xpayroll" through. Lowercasing the full string alone would also not be enough, because it leaves the count of parts as the problem. Matching has to be on split, case-folded parts.

The rewritten SQL raises a second question: what the predicate calls the table. Without an alias, the database knows "memory.main.payroll" as "payroll", so the injected condition must read "payroll.salary < 200000", not the policy's qualified source text. With an alias, the alias wins. The same applies to the update output mapping, where an aliased target is known only by its alias ("o.id"). In the join cases, a REMOVE policy pushes "b.salary < 200000" into the ON clause, and a KILL policy on a LEFT JOIN wraps "main.payroll" in a derived table aliased "payroll". For UPDATE, both the read rows and the assigned value must be checked ("0 < 200000"). DELETE with RETURNING on a qualified table must still be refused.

Beyond the rewrite itself, the policy store candidate lookups, the source-set index and join pushdown candidates must all find policies through qualified keys. The source-set index also has a covering rule: two query tables naming the same source cover its position only once.

The rewrite test should cover each of these cases against the exact output SQL, with a message naming the source and query so failures are readable. It should cover both directions of qualification, a two-table self join, a LEFT JOIN with KILL, UPDATE and the refused DELETE. It should also include three negatives that must stay untouched: a different named schema, "xpayroll" and "payroll_x".